The RTF export carries its own copy of the atomic file-save routine: open, write, cancel on a short write, commit, and fall back to a generic message. Other exports, such as the new printout sheets, need the same behaviour. That logic should live in one place so every export writes files and reports failures the same way.

Today save_rtf_file builds a QSaveFile itself. It opens the file for writing and returns errorString if that fails. It writes the bytes from write_rtf and calls cancelWriting if the written count falls short. It commits through commit_save_file, and if the commit fails with an empty errorString it returns "The file could not be written." Nothing in that sequence is specific to RTF. The coming printout code will need the identical sequence, and copying it again means the two copies can drift apart on edge cases such as the empty-reason fallback.

I'll move the sequence as it stands into the common SaveFile module as save_file(path, bytes). save_rtf_file then shrinks to a call with write_rtf(text), and the QSaveFile include goes away here. I'm keeping commit_save_file as the commit step so fail_next_save_commits still lets tests force failures. The existing RTF save tests should still pass unchanged, covering the fallback message on a forced commit failure. A direct test of save_file on its own would also help.